The add command is gaining health-check options and a longer, two-line usage, and a health command is being added. The test that bad command lines exit with 2 and print the given command's usage checks add's exact usage. It should keep checking that behaviour without tracking add's growing help text.

The test runs "ADD" with no arguments. It expects exit code 2 and, on standard error, the "takes 1 argument, not 0" line, add's usage and its indented description. Once add's entry in the command table takes --check, --interval, --timeout, --failures and --grace, its usage wraps onto a second line and its description changes. The expected string would then break. I could copy the new add text into the test, but that ties a test about error handling to wording that is likely to change again. Remove has a short, settled entry: it takes one argument, its usage is "remove SERVICE [--no-reload]" and its description is "stop watching a service".

Switching to "REMOVE" still covers what matters. An uppercase command is matched and then named in lowercase. The argument count is reported as 1 against 0 given. The usage follows, and then the description indented by two spaces. The test should pin that exact text and the exit code of 2. The usage of add and health, which now wrap onto extra lines, probably needs its own check in the help tests, and I still need to look at whether those exist.